Two rough edges in the dialog emulation. First, refusal messages always put "a" before the item kind, so users read things like "it is a edit-text". Every message that names an item kind should use the right article. Second, clicking a button or check box leaves the keyboard focus where it was; only edit-texts take it. Clicked controls should take the focus the way they do on the real system, while static texts and user items should not.

Today `wrongKind` and `notYet` build their text as "a " plus `ItemTypeName`. The same pattern appears in `Item::bind` and in the C-facing `refuseKind`. I'll add one shared helper, `ItemTypeWithArticle`, next to `ItemTypeName` in the item-type header. It picks "an" when the kind's word starts with a lowercase vowel and "a" otherwise. I'm deliberately using a simple first-letter check rather than a per-kind table, since the vocabulary is small and fixed; the word list probably still deserves a look for a spelling where the sound and the letter disagree. It returns `std::string`, so the header needs `<string>`. All four call sites switch to the helper so the wording stays consistent.

In `Desk::Click` the focus currently moves only in the TextEdit branch, which does nothing else. I'll hoist the move above the dispatch and do it for Button, CheckBox and TextEdit. That way the previous holder hears ItemFocusLost before the clicked control's observer gets its click event. TextEdit then has no branch of its own, so the fallback that refuses with `notYet` becomes "anything that is not TextEdit", keeping unsupported kinds refused. Tests should pin down three things. Refusal messages read "an edit-text" and "a button". Clicking a button or check box moves the focus, and the old holder's ItemFocusLost arrives before the click. Clicking a user item leaves the focus unchanged.